Data Matrix symbols found on scanned pages often fail to read when the region the detector hands to the matrix locator does not line up closely with the symbol. A light-on-dark symbol printed inside a narrow dark frame gets located on the frame's outer edges rather than its own. A region that stops a few modules short of a side, or that reaches well past the symbol, gets nothing usable at all. The locator should still return the symbol's own corners in these cases, with the best guess first and any fallbacks after it.

Today `LocateMatrix` does a single coarse search per side, using a fixed window of line centres around the region edges: from x0 − 13 to x0 + 15 on the left side, and similar bounds on the other three. It then picks one polarity by comparing the summed edge strengths. A dark-on-light result wins unless twice sumMax is below sumMin. It refines that one set of lines, squares the result and appends one candidate, plus a whole-side candidate for a large symbol. Any side without an edge of the chosen polarity returns 2 at once. The module estimate runs after coarse search and refinement.

Both failures follow from this. With a dark frame around a light-on-dark symbol, the frame's outer light-to-dark edges are the strongest edges, so polarity comes out as 0 and the frame is located. The symbol's real edges are the dark-to-light minima just inside, and those are thrown away. When the region is four or five modules off a side, the true edge lies outside the ±13–17 pixel window, so the coarse search misses it. Because the whole call stops at the first failure, there is no second attempt.

I don't want to simply widen the window for everyone. That would change results for well-placed regions, and the tests expect the located symbol to come first. So I'll run two passes. Pass 0 uses the existing window. Pass 1 widens it by a fixed number of pixels on each side through a new `widen` argument to `CoarseSide`. Its candidates are appended after those of pass 0. To avoid repeating code, I'll pull refinement, the large-symbol test, squaring and appending out into a helper that takes the coarse lines, the polarity and the module size. The module estimate then runs once, the first time a pass gets through coarse search, and a failed estimate becomes 0 as before. In each pass, when polarity is 0 and every side also has a minimum, I'll also try the minima as a light-on-dark symbol, after the frame candidate. A frame wider than the search reached, or a region shifted against it, only shows its inner edges from inside. So after both passes I'll take the bounding box of each dark-on-light candidate and rerun the coarse search there. If every side has a minimum, I'll locate with polarity 1.

Edge cases need care. Several routes can find the same quadrilateral, so appending should skip any candidate whose corners all lie within 1.5 pixels of an earlier one with the same polarity. A pass-level failure must no longer end the call. Negative statuses, meaning errors or bad_alloc, still return immediately. Positive ones are recorded from pass 0 and returned only if no candidate exists at all, so existing rejection behaviour for unusable regions should hold. I'll skip degenerate bounding boxes. I'll keep the large-symbol whole-side candidate, still deduplicated against earlier ones, so it still comes after the corner-region one.

Callers and tests that assumed exactly one or two candidates need loosening. The located symbol stays at index 0, and fallbacks may follow. The reader probably already tries candidates in order, but I should check it copes with more of them.

Tests should pin down several things. A straight symbol still puts its correct corners and polarity first. For a large symbol, the first two candidates should both be dark-on-light and differ by more than zero but less than three modules. New read tests should cover light-on-dark symbols in one- and two-module frames with regions on or shifted from the frame. They should also cover dark-on-light regions cut four or five modules short on one side, at small angles, and each must decode.